The playlist panel and song list in the main window do not update when the library or a list changes from elsewhere, such as a dropped file, a finished download or a reply from the service. They should follow every such change on their own.

Today the main dialog rebuilds its playlist tree only when it makes a change itself. When another path (a download thread, the service's answer) changes the document store, nothing tells the window, so the panel goes stale. The store is going to carry an atomic lists revision that moves on with every change to the library or a list. The window can remember the revision it last showed and compare it on each status timer tick. Polling costs one atomic load per tick and works from any thread without a cross-thread message. When the number differs, I record it and call RefreshPlaylistTree, but only if lists_ exists.

I set lists_seen_ in BuildLayout, where the lists are built from the current store, so the first tick after that does not refresh for nothing. ShowList should catch up before selecting, because a list just created (the local library's first song) may not have its panel row yet. The store's writers probably all need to call MarkListsChanged, and that still needs checking. A test should confirm that an outside change to the store appears in the panel after one tick, and that an unchanged revision causes no refresh.